Two problems in the watch pane. First, the block table's state column is sized when the rows are first fitted. A longer state that arrives later, such as a Modbus exception with its name, gets cut off and cannot be read in full. The state should have room for such text, and the full text should be readable on hover however narrow the column is. Second, the watch window test is flaky around pausing. It also never checks that hiding good watch reads actually keeps successful responses out of the log while failed ones still appear.

Refresh fits both tables to their contents once, when fitColumns_ is set. At that moment the state cells hold only what has been read so far. A later outcome like "exception 2: Illegal Data Address" then lands in a column too narrow for it. I don't want to refit on every refresh, because that would make the columns jump as states change. Instead, after the one-time fit, I give the state column at least the width of that exception text plus a little padding, and I only ever widen it. In RefreshBlockRow I also set the state item's tooltip to its text, touching it only when the two differ so repeated refreshes stay cheap. That way the full state can still be read if the user narrows the column.

In the test, the pause check reads lastUpdateMs right after clicking Pause. A read that is already on the wire can still complete after that and bump the timestamp, which makes the test flaky. I wait 300 ms first so that read can finish, then record the value and check it holds steady over the following 600 ms.

For the hide-good option, I record the log length at the moment the checkbox is ticked. Later, once the exception has been shown, I take the log from that point on, clamping the offset with min in case the log got shorter. I count "Response <--" and "Modbus Exception" occurrences in it. They should match, because only failed reads may still log a response. On failure the test prints the first 2000 characters of the log to help diagnose.